Marker texts in the roll pictures are often lost or cut. Only the first marker of each pixel column gets its text, and only when enough clear pixels follow it, so texts that sit close together, like the several at the start of the example Evening Waltz roll, mostly disappear, and those that do appear may be shortened. A text near the roll's end, such as "The End", can run past it. A title or text holding a Unicode noncharacter also breaks Cairo's drawing. Every text that can be placed should appear whole. Noncharacters should show as U+FFFD in PNG and PDF, and the SVG should keep them.

Today one rule decides which markers get a text. A marker gets one only if it is the first in its pixel column and at least 22 pixels lie before the next marked column: 18 for the text and 4 kept clear. That room is so narrow that a text is probably cut to fit it. The present test checks exactly that rule, across two zooms and between SVG and PNG. It lists offsets and the set of columns that should carry a text. When markers crowd, most of their texts silently vanish, and the ones that survive are fragments. For a roll whose annotations are the point of the picture, that is the wrong trade.

I want each text placed whole in a row of the marker strip. It goes into the lowest row it clears, to the right of its line. It goes to the left of the line where it would otherwise pass the roll's end. A text that finds no row is left out rather than cut. The drawing code will take these places from a shared layout, MarkerTextRows, that measures each text with the canvas's own font. The same rows then serve the screen and every file format. The viewport can also use them to name the marker under the pointer. This is better than widening the fixed pixel budget. A bigger fixed budget still cuts long texts and still drops neighbours, and it knows nothing about the roll's end.

The old test no longer describes anything true, so it goes. In its place I pin down the property that matters: no text is ever cut. The SVG writes each marker's whole text as its title, so I can match each marker group's title against its drawn text and require them to be equal. For a real case I load the example Evening Waltz roll and its annotation file, copied into a temporary directory. It has texts close together and three of them right at its start. A fourth marker there is a bare code with no text of its own. The count of shown texts must be the scene's markers minus one, and the text "245" must not appear, because that fourth marker finds no row. I also check that "The End" sits left of its line: its x must be more than 20 pixels before the line's position from RollLayout::XOfTime on the whole-roll view.

The second problem is Cairo. When it is handed a string containing a noncharacter (U+FDD0 to U+FDEF, or any code point ending in FFFE or FFFF), it refuses the string and then draws nothing more on that surface. Whatever Cairo receives must have those code points replaced with U+FFFD. The SVG is written as text, not through Cairo, so it can keep them as they are.

The test for that builds a hand roll. Its title holds U+FDD0 and U+10FFFF, and one marker text holds U+1FFFE. It writes PNG, PDF and SVG through WritePicture. Each file must be written without throwing and be more than 100 bytes. The PNG must load back cleanly. The SVG must be well formed and contain the title and the marker's title with the noncharacters intact.

An edge case to watch is the cached rows going stale when the zoom changes. The drawing should lay the rows out afresh whenever the caller's pixels-per-unit differs. The exact per-code-point boundaries of the replacement belong in a focused test of the text helper, not in this file.